Two things go wrong for code that reads a record set row by row. First, the usual loop (go to the first row; while not at end: read the row, move next) skips the last row, and with only one row it reads nothing, because end-of-data already reports true while the cursor sits on the last row. Begin/end should behave as in classic datasets: end is reported only after stepping past the last row, and beginning only after stepping before the first. Second, sorting on a text field orders "Спиральное", "спиральное" and "СПИРАЛЬНОЕ" as different values. Letter case should not separate them, so the next sort field decides their order.

Today `bof()` and `eof()` are computed from the position alone. `bof()` is `m_cur <= 0` and `eof()` is `m_cur < 0 || m_cur >= recordCount() - 1`. So `eof()` turns true as soon as the cursor lands on the last row, and a `first(); while (!eof()) next();` walk stops before reading it. With one row, `first()` makes `eof()` true at once. `next()` and `prior()` are thin wrappers over `setRecNo`, which clamps, so nothing records that the caller tried to step past either end. I could push `m_cur` one past the end to mean EOF, but then `recNo()` and the current row would point at nothing. The walk should leave the cursor on the last row.

So I'll keep two flags in the class. `setRecNo` clears both, and it does so before its early return for an empty view. `first()` sets bof after moving and `last()` sets eof. `next()` on the last row sets eof without moving, and `prior()` on the first row sets bof. Both check `isOpen()` and `checkBrowse()` first, as `setRecNo` does. `open()` and `setFiltered()` reset the cursor to the top, so they set bof and clear eof. A successful `locate()` clears both. The accessors also return true when `recordCount()` is 0, which covers an empty set even though `first()` then moves nothing. Other places that move `m_cur` still need a look.

For sorting, text keys currently go through `collateCompare`. I'll switch them to a primary-strength comparison, `collatePrimary`, so case differences tie and the stable sort falls to the next key. I still need to check that this helper exists and does what its name suggests. Tests should check that the walk sees 0, 1 and 4 rows exactly once each. They should also check that `recNo()` stays on the last row afterwards, that `last()` gives eof, and that `first()` gives bof with eof only when the set is empty. A mixed-case sort on Type then Diam_Sverla should interleave the case variants by diameter.